Errors recorded by the builder can carry a message, a type, a context object and a hint. They have no way to propose a concrete replacement, such as a likely intended key. Callers need to attach such a suggestion to an error so users get an actionable fix alongside the hint.

Today `Builder::error` builds an `ErrorDetail` in place in `errors_`. It copies the first `depth_` steps of `loc_` into its location, then moves in the message, type, context and hint and copies the mark. Nothing else can be stored. A caller that knows the probable fix, for example the closest valid field name, would have to fold it into the hint string. Consumers could then not present or act on it separately. I want a distinct `suggestion` string that is moved into `e.suggestion`, next to the hint.

I am adding it as a trailing parameter with a `{}` default in the header declaration. Existing call sites that pass up to `hint` then keep compiling unchanged. A new overload or a setter on the last error would be clumsier and easier to misuse. `ErrorDetail` needs a `suggestion` member. Serialization or printing of errors probably needs a look too. `add_errors` should carry it through if it copies details, and that is worth checking. A test should confirm that a suggestion passed to `error` appears on the recorded detail, and that omitting it leaves an empty string.